The function that runs a sort by number still singles out the two-thirds sort: for a policy that counts in bulk it calls a separate length-based routine that only works on V[1..n], and otherwise the recursive sort. Every other recursive sort is simply called on (1, n, 1). We want the sorts driven from one table, each row called the same way. So calling the two-thirds sort on a stretch must itself give the fast, length-based counts under a bulk policy. Counts, depth and the sorted result must match the step-by-step reference exactly.

Today OrdDosTercios always recurses. It compares and perhaps exchanges pairs, and splits longer stretches into overlapping two-thirds. DosTerciosPorLargo is the fast twin. It takes only n and adds CuentaDT(n)'s comparisons and calls. It closes at depth c.prof, merge-sorts V[1..n] through A while counting inversions, and charges three moves per inversion. The choice between the two is made in the dispatcher with if constexpr on P::EnBloque. That special case is what stops the dispatcher from calling every recursive row as ordenar(p, 1, n, 1).

I could keep the special case by giving the two-thirds row a lambda of its own. But that leaves a detail of the algorithm in the table, and any other caller of OrdDosTercios on a bulk policy would still silently take the slow path. It is cleaner for OrdDosTercios to decide for itself. Under P::EnBloque it hands the whole stretch to DosTerciosPorLargo at once. Otherwise it runs the existing recursion unchanged, with its Llamada guard, base case and three recursive calls.

For that, DosTerciosPorLargo has to take the same pri, ult and prof as the recursive sort. The length becomes ult - pri + 1. The merge passes run lo from pri to ult, clamp med and hi at ult + 1, and copy back only V[pri..ult]. Depth needs care. c.prof is the depth of the sort tree counted from its top call, and that top call sits at prof. So the deepest level is prof - 1 + c.prof. At prof = 1 this gives exactly the old Cerrar(c.prof), so the top-level numbers do not move. Element 0, the sentinel, stays untouched because pri is 1 from the dispatcher. I can drop the comment that says so, since the routine now touches only its stretch. The moves still come from inversions: each exchange of out-of-order neighbours removes exactly one, so counting them by merge sort gives the same total as doing the exchanges.

Short stretches need a check. For a length of 0 or 1 the ancho loop never runs. Then only CuentaDT's counts and the Cerrar are applied, and they should agree with the recursive base case: one Llamada, no comparison, Cerrar(prof). Probably CuentaDT already yields one call and depth 1 for these, but I want that confirmed against the reference. Bulk mode also calls Comprobar once per merge pass, so cancellation still gets a chance to happen during long runs.

Around this, the dispatcher becomes table-driven and loses its EnBloque branch. The policies get a concept that requires EnBloque, and requires access to the counters only when it is true. I should still look for any other caller of DosTerciosPorLargo with the old (p, n) signature.

Tests should compare TContar against TContarPasos on the two-thirds sort for many lengths and inputs, including 0, 1, 2 and 3, already sorted, reversed and random. All four counters, the maximum depth and the final vector must match. They should also run it on an inner stretch with pri > 1 and prof > 1, checking that keys outside the stretch are unchanged and that the depth is offset correctly.